Large numeric arrays (vectors, matrices, tensors) currently come straight from the C++ heap. A run allocates the same few big sizes over and over, and each one is mapped fresh, returned to the system on free, and faulted in again page by page on the next use. That wastes time on repeated page faults. The wanted outcome is that large array buffers are reused across allocations, with the same results as today. Builds checked by AddressSanitizer or valgrind must still allocate in a way those tools can track.

Right now CVector gets its buffer with new T[mSize] and frees it with delete[] in the destructor, in operator= and in setSize. The copy constructor always owns a buffer, even for size zero. operator= allocates the new buffer before freeing the old one, so a failed allocation leaves the vector unchanged, and it keeps the buffer when the sizes match. For big sizes each of these calls costs a fresh mapping that gets faulted in again. I am routing every allocation and release in CVector through NArray::newBuffer<T> and NArray::deleteBuffer from the new large-block header. CMatrix, CTensor, CTensor4D and the matrix product code get the same treatment. I could have tuned glibc thresholds with mallopt, but that cannot ask for huge pages. Wrapping operator new per class would scatter the policy across files, so one pair of calls keeps it in one place.

The semantics must not move. operator= still allocates before it frees. setSize still clears mData and mSize before it allocates, and it still discards the contents. Zero-length and null buffers have to pass through deleteBuffer, and a pointer from newBuffer must never reach delete[] anywhere, including the product code that swaps mData. Tests should cover copy, assignment with equal and unequal sizes, setSize, and zero size. They should run both with and without MOTIONSEG_PLAIN_ALLOCATION, so the sanitizer build sees plain operator new.